The serial and network transfer dialogs each build their own reply fields: a reply time-out, a "receive replies" box, and one link-specific option. The time-out and the option follow the receive box. The two copies are the same code and can drift apart. Both dialogs should get these fields from a single place in the shared dialog base, and keep behaving exactly as they do today.

Right now CSerialDialog and CNetworkDialog each create a QSpinBox with range 1 to 65535 and two QCheckBoxes, one captioned "接收回应数据". Each also connects a lambda to toggled that enables the option box and the time-out only while the receive box is checked, and calls that lambda once so the initial state is right. The only differences are the option's caption ("自适应接收超时" or "单应答包") and which memory fields feed the values. I'll add a static helper to CTransferDialogBase that takes the parent widget, time-out, receive flag, option caption and option flag, and returns the three widgets in a small struct. That way each dialog keeps its own member names (m_waitReply, m_logReplies, and so on) and its own grid layout.

The header only needs a forward declaration of QCheckBox, and the source has to include it. Because the function is static, the toggled connection uses the parent widget as its context instead of this. The widgets are all children of that same parent, so this should be fine, though it's worth a look. The lambda captures the struct of pointers by value. A test should pin down that the time-out and the option are disabled when the dialog opens with receiving off, and that they follow the box when it is toggled.